Today an update is started whenever its signature checks out, even if the offered Selvanix is the same or an older version, or the file was signed in the old format. Such an update should not be started. This Selvanix should keep running and show a clear Czech message saying why: either the offered version is not newer than this one, or it is signed the old way.

The existing `SignedUpdate` tests cover a bad or missing signature. In that case there is no shell request, no `next()` file, the window stays visible, and one `ErrorReport` dialog mentions "nepodařilo ověřit". A valid signature on its own says nothing about which version is being offered. So a correctly signed statement for the same version, or a bare base64 signature of the program from the old scheme, would probably still be accepted. The update statement needs to carry the version, and the checker has to compare that version with `selvanixVersion()` and refuse old-style statements outright. Treating an old-style statement as a plain verification failure would hide the real reason from the user, so each case gets its own message.

The production side still needs a look. The verifier has to parse the version from the statement and compare it strictly, so that an equal version is rejected too. It also has to recognise the single-line base64 form and reject it. `updateStatement` probably needs to sign the version alongside the program. I will add one table-driven test covering two cases: a statement for exactly the current version, and `key->sign(kProgram).toBase64()` followed by a newline. For each case the test checks that nothing is launched, `next()` does not exist, the window stays visible, and exactly one dialog shows the full expected text. The test includes `engine/Version.h` so it can use `selvanixVersion()`.